The camera simulator can only delay a message before the camera acts on it. A real camera often acts at once and only sends its reply late, for example starting to record right away. Tests need to simulate that late answer. The message log should also record whether the camera was recording when each message arrived.

In CamSim::handleCgi, the message is logged under m_mutex. Then any delay fault sleeps through sleepFor. After the other fault checks, the code takes the lock again and calls answer(msg, lock, iRval), which both applies the message's effect and builds the body. With a delay fault, the effect therefore lands only after the sleep, so a client polling state during the delay sees the old state. I want a Fault variant, still of kind None, whose effect happens on arrival while the reply waits. The simplest way is to call answer before the sleep when fault.effectFirst is set, and to skip the later call. iRval and strBody then have to be declared before the sleep. The path after the sleep that sends the stored body should probably be checked, to confirm it works no matter which branch filled them. Limiting this to kind None keeps the rule that other faults have no effect.

While the lock is held for logging, I also store msg.recording from m_settings "app_status" == "record". The header needs the new field and a lateAnswer helper. Tests should check three things: during the delay of lateAnswer the state already shows the change, the reply still arrives late, and the recording flag matches the state at arrival.